The device simulator cannot imitate a MIDI merger that slips real-time bytes, a clock and active sensing, into the middle of SysEx answers. Because of this, the input side's handling of interrupted SysEx cannot be exercised end to end. Users want a command-line option, `--clock-inside`, that makes every answer carry such bytes.

Today the simulator's option parser takes --echo, --lose-every, --play-note and -v, and sendAnswer logs the answer, waits out any reply delay, and sends it exactly as built. Real setups often put a merger with a running clock in the path, and MIDI allows 0xF8 through 0xFF anywhere, even inside SysEx. Nothing in the simulator produces that case. This matters now because TMidiInput is being taught to split real-time bytes out as their own events and to keep the SysEx whole without them. I want to run it against something that behaves like the real hardware.

I add a clockInside flag to Options, a usage line, and a parse branch. In sendAnswer the answer gets rewritten after logging and before the delay, with a clock just after the header at roland::PosData and active sensing just before the checksum and F7. Answers no longer than PosData + 2 are left alone. The unit test for TMidiInput pins down the rest: the real-time bytes come out first, and the SysEx comes out clean.